When the taskbar sits at the top or left of the screen, the callsign check window does not come back where it was left. Its saved position, and the main window placement recorded before the checks open, are offset by the taskbar's size. Each restart, or each restore of a recorded rectangle, moves the window further. The restored rectangle should be remembered in true screen coordinates, also while the window is maximised or minimised.

Today both SavePlacement and RecordMainWindowPlacement call GetWindowPlacement and read rcNormalPosition directly. That rectangle is right in the sense that it is the restored place even while maximised, which is why it is used. But for a window without WS_EX_TOOLWINDOW it is given in workspace coordinates, and those are measured from the monitor's work area, not its top-left corner. When a taskbar takes the top or left edge, the two origins differ. The TOP and LEFT written to settings, and MainWindowPlacement.Top and Left, are then short by the taskbar's size. Giving them back to MoveWindow shifts the window each round.

I will not convert at each call site. A shared helper, NormalWindowRectOnScreen, does the conversion once. It reads the placement and returns tool windows unchanged, since their rectangle is already in screen coordinates. For other windows it finds the monitor for the rectangle, falling back to the primary one, and offsets by rcWork minus rcMonitor. Width and height are unaffected. Both call sites then use the helper. The main-window test already maximises after SetWindowPos and checks the recorded rectangle, so it should keep matching 120, 80 with height 400. Those tests now also build the dialog with a SettingsFile of their own.